When a transaction guard is dropped without committing, the database file still gets rewritten: its bytes change even though nothing was kept. A file we only probed, or a damaged file we refuse to touch at startup, must stay exactly as it was. The integrity check's message is also unhelpful on damaged files, often showing only a heading rather than the actual problem. Received files opened read-only should be held to tighter limits and must never be written. The rounding function should be registered from the shared place other code uses.

Today a Transaction opens a named savepoint (sp1, sp2, …). If it is never committed, the destructor issues ROLLBACK TO and then RELEASE for that name. For a nested savepoint that is right. For the outermost one it is not: releasing the outermost savepoint ends the transaction as a commit. The pages rolled back to their old contents get written out anyway, and the file's change counter moves. So a guard that only probes, such as the writability check that rewrites user_version with its own value and lets the guard undo it, still alters the file on disk. The startup tests compare the file's bytes before and after a refused bootstrap, so that difference matters.

The fix is to know, when the guard is built, whether a transaction was already open, and to store that in an outermost_ flag set in the initializer from db.inTransaction(). It has to be read before the SAVEPOINT statement runs, and the initializer does that. On an uncommitted destruction the outermost guard issues a plain ROLLBACK, which discards everything and writes nothing. Nested guards keep the ROLLBACK TO plus RELEASE pair so the enclosing work survives. I could switch every rollback to a plain ROLLBACK, but that would throw away an outer transaction from inside a nested guard. I could also open the outermost level with BEGIN, but that changes the commit path for no gain. The existing catch-all stays as it is, since a failed rollback is still left to SQLite at close. The header needs the new member and a comment. Marking Transaction nodiscard also fits, because a guard that is not kept in a variable commits nothing.

quickCheck currently returns only the first row of PRAGMA quick_check. On a damaged file that row can be a heading like "*** in database main ***", and the real problems follow it. I will read up to five rows, split any multi-line row into lines, drop lines that begin with "***", and join what remains with "; ". If the check itself throws partway through, the error message becomes one more line, so earlier findings are kept. If only headings remain, I fall back to the raw lines so the message is never empty. A sound file still yields "ok".

For ReadOnlyUntrusted I add several settings:
- The file is not followed through a link.
- New limits apply: compound selects of 10, 200 variables, LIKE patterns of 100, and a trigger depth of 1.
- Double-quoted string literals are turned off for both DDL and DML, so a misspelled identifier becomes an error rather than a string.
- query_only is turned on, so nothing from that connection can write even if some path slips past the read-only flag.

The local roundFunction moves into a shared functions unit. Database::registerFunctions then just delegates to store::registerFunctions, which per its comment also handles names regardless of case. The rounding helpers from numbers.h are probably still used elsewhere in this file, so I will leave that include for now and check later whether it is still needed.

Tests should pin down several things:
- An outermost guard dropped after a write leaves the file byte-for-byte unchanged.
- A nested guard dropped inside a committed outer one keeps the outer work.
- quickCheck on a damaged file names a problem rather than the heading.
- A connection opened ReadOnlyUntrusted refuses any write.
- The bootstrap cases that expect the working database untouched should exercise the probe path end to end.